The demo command-line switches misbehave. Numbered demos are looked for only in the current working directory, not in the demo folder the app uses. `-recnum` deletes the oldest numbered demo as soon as the switch is parsed, so a run that crashes or quits before writing a demo still loses a file. `-play` leaves any earlier recording flag set. We want numbered demos found in the demo folder, old ones pruned only once the new demo is actually written, and a fast-playback switch.

Today FindNumberedDemoFiles opens "." and scans it for mDemoFileBase plus a number plus ".dmo". The app has a demo folder, so I'll ask GetDemoFolder for it and open that instead. I'll fall back to "." when it returns an empty string. The `-recnum` branch finds the highest and lowest numbers, and if there are at least `keep` files it unlinks the lowest one right away. It then names the new file highest+1. That deletion happens before anything is recorded, and it removes at most one file even if many exceed the limit.

I'd rather not delete during parsing at all. The switch will only choose the next number and store the count in mDemoKeep. WriteDemoFile, which runs when the demo is written and which the destructor calls, will delete the oldest numbered files beyond the count. A run that never writes then deletes nothing. I'll add a comment at the switch saying so, since otherwise it looks as if the keep count is unused. The switches should also stop contradicting each other. `-play`-style playback and the new `-playfast` clear mDemoRecording, and `-recnum` clears mDemoPlayback, the way `-record` already does. `-playfast` also sets mDemoPlayFast. `-demoshot` stores a path in mDemoShotPath. Whatever reads those two fields still needs a look.

The test has to run inside the demo folder. It should create a Product folder under a temp XDG_DATA_HOME and work there. With kivoapp1 to 3 present plus a non-numbered kivoappx, `-recnum=3` should give kivoapp4.dmo with recording on, and kivoapp1 must still exist after parsing. After Initialize and destroying the app, kivoapp4 exists and kivoapp1 is gone.